When a run ends, the program writes the report and then, beside it, a results file and, if asked, a master dating series file. Those side files are written without any check on what they replace, so one can overwrite a series file the run has just read, or some unrelated file of the same name. Whatever is left unwritten should be said on screen and in the report. A failed write should be reported plainly and end the run as a failure. The results file should identify its run by a time given to the second, and that time should match the report's.

Today `runProgram` writes the report with `writeFileAtomically`, then the file named by `resultsFileName(run.reportPath)`, then, unless the master format is `None`, the file from `masterFileName`. None of these names is compared with the inputs. The dialogue is being changed so the report path can no longer name a series file. The two side files are derived from that path, though, so a series file that happens to carry one of those names is still replaced without a word. Only the results write is wrapped: on failure it removes the results file so an older one cannot pass for this run. Every other write failure goes to the generic `std::exception` handler, and the terminal window, which is what the user watches, gets no clear line saying which file could not be written.

I decide what to keep before anything is written. I build a list of inputs from `run.dated.fileName` and, if present, `run.undated->fileName`. I then ask a check, for the results file and for the master file, whether that name must be kept. As I understand it, this means the name is an input, or is an existing file that is not an earlier file of the same kind. The check returns a reason when the file must stay. That reason goes into `run.keptBeside`, and `run` stops being const for this. The check has to run before the report is built, because `writeReport` now lists `keptBeside` under its own heading. The terminal repeats each entry as "Not written: …". I prefer skipping the one file over refusing the whole run, because the analysis and the report are still worth having.

For failures I wrap the write in a helper. It calls `writeFileAtomically`, and on `std::runtime_error` it says the reason on the terminal, flushes, and rethrows it as a distinct exception type. `runProgram` catches that type on its own, writes the message to `errFd` as well, and returns `kExitFailed`. The results cleanup now catches that type rather than every exception, and it only runs when the results file was actually going to be written. A kept file is never removed, which matters because the kept file may be an input. The early path that writes the "cannot be read" note goes through the same helper, so a failure there is also said on the terminal and ends with `kExitFailed`.

`nowText` gains seconds, since the results file names its run by that time and two runs in the same minute would otherwise look the same. I call it once, keep the value as `when`, and pass it to both `writeReport` and `resultsJson`. Before, they could disagree across a minute boundary. `resultsJson` therefore takes the time as an argument, and its other callers, and the viewer that reads the file, probably need a look.

There are edge cases. The inputs may be reached through links or a relative path, so the check should compare files rather than strings; the dialogue's `sameFile` suggests the same approach. A run with no master format never checks a master name. A results file that is kept leaves the master decision independent. The report is written before either side file, so a side-file failure still leaves a correct report but a failed exit. That is deliberate, since an old side file of that name may remain.

Tests should pin down several cases. A series file named like the results file survives byte for byte, the report lists it, the terminal says "Not written", and the run exits with `kExitOk`. The same should hold for a master file name. A results write into an unwritable place should print the reason on screen and on stderr, leave no old results file, and exit with `kExitFailed`. The report and the results file should carry the identical time, to the second.